The application-info component gives no way to get at the running program's version strings. Anything that wants to show or log the version has to dig the executable's version resource out on its own. The component should supply this itself, read once when it is built.

Right now VMurAppInfo creates only the start-up Timer as a child component, and it owns that timer through the Component ownership tree. The existing version-info class, TFileVersionInfo, is a component too. So the simplest fit is to create one in the constructor with `this` as owner, keep a raw pointer to it, and expose it through a const accessor. Its lifetime then follows the same component ownership as startup_timer_, and I don't need a unique_ptr. Building it before alive_ and the timer keeps it in member-initialiser order, matching the order the members are declared in the header.

There is a side effect. Components() is no longer empty once the start-up timer has been freed. The test that checks the timer was released has to change so it looks specifically for a Timer child, rather than requiring an empty list. The Defaults test should then check three things: the accessor is non-null, the object's Owner() is the app-info component, and ExecutableFile() is not empty. The last one shows the version strings were really read at construction.